An HTML or ZTML document sent as a print job can be turned into PCL output by mistake. The cause is a printer escape somewhere in its body, for example an escape sequence pasted in among the markup, or an ESC byte in a block that arrives before the look-ahead has decided anything. Once input opens as markup (a DOCTYPE, HTML or ZTML opening, after any BOM and leading line ends), it should stay markup to its end. An escape inside it should print nothing and switch nothing. Plain text and real PCL jobs must behave as they do today.

Right now `InterpretStream` decides markup only once the look-ahead has lines in hand. It checks a line from `at` onward for `<!DOCTYPE`, `<HTML` or `<ZTML` and then builds `Markup` from `Parts->markup`. But `WriteData` looks for printer escapes in each block before the look-ahead has judged it. When `FindPrinterEscape` finds one, the block goes to `FeedPcl` or `SwitchToPclLate`. The caller that picks the raw-versus-converted encoding also treats any block where `HoldsPrinterEscape` is true as raw. So a block that opens as markup but contains an escape takes the PCL road before markup is ever recognised.

I want one predicate on the job that says whether the input, with `data` next, is markup. Once the look-ahead has decided (`InputState == 2`), markup is simply `Markup != nullptr` at `PrintLevel == 0`. Before that, I join the held `LookaheadLines` up to `LookaheadLast` with the first 16 bytes of `data`. I skip past a UTF-8 BOM and any "\n\f\r", then test the same three openings. The longest opening, `<!DOCTYPE`, is 9 bytes, so I stop collecting lines once 9 bytes of text are in hand. I pull the opening test out into a helper so `InterpretStream` and the predicate cannot drift apart. The predicate returns false when `TranslatingPCL`, `PageLanguage` or `!ProcessText` is set, and when markup is off or there is no maker, so PCL and other page-language jobs are untouched. `WriteData` and the encoding choice in `WriteJobInput` both need to consult it.

In the same area, a real late escape in plain text should only send the look-ahead its own lines. The whole lines before the escape go through `PutText` first. Terminal device strings (sixel, kitty, APC/PM/SOS) also need dropping as terminal codes. `WriteText` should tell `DropTerminalSequences` when it is running in markup. Tests should cover markup carrying an escape, and a late escape whose block straddles line 700.